When the program using the emulated serial port closes it, the emulator never notices, because the pseudo-terminal looks permanently connected. Leftover bytes, half-read frames and the current session carry over into the next open. Closing the port should act like unplugging the cable: whatever was on the line is lost and the session ends. The emulator must not busy-loop while nobody has the port open.

Today `run` ppolls the master for POLLIN, plus POLLOUT when `unwritten` holds data. It sleeps until `core.msUntilOutput()` or indefinitely, and it never looks at POLLHUP. That is because `PtyLine` holds its own slave descriptor in `m_slave` so the terminal survives reopens, and with that descriptor open the master never sees a hang-up. I'm dropping `m_slave` so the master reports POLLHUP whenever no program has the slave open. On the first POLLHUP I clear `unwritten` and call a new `EmulatorCore::lineDropped()`, which clears the scanner and pacer and then calls `hostLost()`. After that the loop stops treating the master as a readable fd.

The catch is that POLLHUP is level-triggered: while the slave is closed, every poll returns at once. So in the hung-up state I ppoll with zero descriptors for a fixed 20 ms recheck. It still uses `waitMask`, so a stop signal stays prompt. Then a zero-timeout `poll` tells me whether POLLHUP has cleared. The pacer deadline is skipped while hung up, which is fine because the pacer is already cleared. Startup probably begins hung up, so `lineDropped` runs once on a fresh core, and I should check that `hostLost` tolerates that. Tests should pin three things. A partial frame followed by close and reopen must not corrupt the next frame. Pending output must be discarded on close. And a stop signal during the hung-up state must still exit.